When a binary channel table is opened with the name "!", it is always treated as an ordinary channel file, even if the MQSERVER environment variable is set. MQ clients use MQSERVER to describe a single client channel as "CHANNEL/TRANSPORT/CONNAME", so tools that work on channel tables cannot show the channel a client would actually use. When "!" is given and MQSERVER is set to something non-empty, it should stand for that one channel, read only. Listing and reading should work on it, and any attempt to change it should fail with a clear message. A malformed MQSERVER value should be reported as an error.

Right now openBinary always builds a BinaryChannelTable and opens the named file, so "!" means nothing special. The other files now provide chlDefinitionFromMQSERVER. It turns "CHANNEL/TRANSPORT/CONNAME" into a ChannelEntry based on chlDefaultEntry. It accepts the transports TCP, LU62, NETBIOS and SPX, and it fails with "Invalid MQSERVER Environment variable '…'" or "…protocol '…'". What is missing is a table that serves that one entry through the ChannelTable interface.

I'll check at the top of openBinary for a leading '!' with a non-empty getenv("MQSERVER"). In that case it hands off to a small ServerVariableTable that holds one entry, and everything else keeps the file path unchanged. I could instead write a temporary channel file and open it normally. But that would make writes look possible and leave files behind, and a class that only holds the entry is simpler. Its kind() reports Binary so callers treat it like the table they asked for, and path() returns "MQSERVER" for messages. first() yields the entry at index 1 and next() returns CHL_END. read() matches only index 1 with the same name and otherwise returns CHL_NOT_FOUND with the AMQ8147 text. count() gives 1 or 0, and severalPerName() is false. write, remove and move all return CHL_BAD_REQUEST with a read-only message. A parse failure also returns CHL_BAD_REQUEST with a null table. I need `<cstdlib>` for getenv.

There are edge cases. The name only has to start with '!', so "!" followed by more characters also takes this route. The update flag is ignored here, so opening for update succeeds and only later changes fail; callers probably need a look to make sure that error reaches the user. With MQSERVER unset or empty, "!" still goes to the file open as it does now.

Tests should cover a valid TCP value, where the channel is listed with its name, transport and connection name. They should also check an unknown protocol, a missing second slash, and an empty name or conname. Finally, they should confirm that write, remove and move are refused, and that read fails for another name or an index other than 1.